The call key for summoning help disappears whenever the options dialog (設定), the ways-of-pressing dialog (操作方法…) or the record window is open. While the call is on, a user who needs help from any of these modal dialogs cannot reach it. Each dialog should show its own call key, usable by touch, dwell or one switch.

In cmdOpt_Click, Lifetime builds an OptionsDialog and, through the ways-of-pressing lambda, an AccessDialog. Neither is given m_shared.callForHelp, so while either runs modally the window's own call key is blocked underneath and nothing replaces it. The same happens when AccessControl::openAccessDialog opens the access dialog. I am making both dialog constructors take an optional call function that defaults to empty. When it is set, each dialog widens itself by a column on the right and places a call key there, so no existing control moves or gets covered. AccessDialog holds on to the function so it can pass it on to the RecordDialog it opens. Here I only need to pass m_shared.callForHelp to both constructors.

I am not adding a single shared overlay because a modal dialog blocks any key on the window under it. I assume callForHelp is empty when the call is off, and that needs confirming. Otherwise the key would show regardless. A test should cover the off state and touch, dwell and one-switch use. It should check that no key appears when the call is off, and that the key sits to the right of every other visible child. It should also check that the options dialog's key is hidden while the dialog opened from it is on top.